The wizard pages still refer to their titles, message boxes and labels by bare resource numbers. The copy-support-files page, for example, uses 207 for the copy error, 108 for its title and 209 for the folder column heading. Nothing checks that a number matches the text it is meant to be, or that the number and kind of placeholders match what the caller passes, so a typo produces a wrong or broken message that nobody notices. I want every page to name its texts, so mistakes are caught at build time and the code says what each message is.

Today the copy-support-files page includes the old strings header and leans on numeric IDs everywhere. CopyFailed calls seam::MessageBoxFromResource with 207 and passes the source path, the target path and the system error text. The constructor hands 108 to CPropertyPageFixed. The folder list heading comes from strings::Load(209). Other pages already pull some things from the texts layer, such as the file-error IDs and the file error message, and the seam is moving to a MessageBox that takes a texts::TextId as its first argument. Keeping one page on MessageBoxFromResource would leave a second path alive for no reason.

So I move this page over in the same way as the convert and add-files pages. I switch the include to resources/texts.h. CopyFailed calls seam::MessageBox with TextId::ErrorCopyingFile, keeping the same buttons, icon and three arguments in the same order. The base class gets TextId::PageCopySupportFilesTitle, and the heading comes from texts::Text(TextId::FolderColumnHeading) through QString::fromUtf8, as before. I am not adding a local Text helper like the one the convert page is dropping; I call texts directly. The entries ErrorCopyingFile, PageCopySupportFilesTitle and FolderColumnHeading must exist in the texts table with the same wording as 207, 108 and 209. For ErrorCopyingFile that includes three placeholders, and I still need to check it. CPropertyPageFixed also needs a constructor that takes a TextId, and the other pages need it too.

The Retry, Abort and Ignore mapping does not change, and RepaintNow still runs before the question. A test should script each answer for a failed copy and check the decision returned. It should also check that the recorded box was ErrorCopyingFile with the source, target and error text in their places, including paths holding a percent sign or "%1", which must appear literally.